The cascade window's tests check each kinetic model only at isolated points. No test shows that the two directions of the cascade calculation agree. One direction looks up the mean residence time for a given total conversion. The other computes the conversion from a given residence time. The wanted check covers all twenty models, each with its standard rate constants. A residence time found for a conversion of 0.5 must give 0.5 back, and neither step may raise a message. Separately, the outlet-curve diagram should be saved as a picture for the documentation.

The cascade window has a conversion-driven mode, mode 0. There, box 13 holds the conversion, box 14 holds what is probably the tank count, and box 16 receives the mean residence time. Mode 3 takes the residence time and computes the conversion. The search in the first mode and the stage solver in the second are separate code paths. A model whose search converges to the wrong root, or whose solver disagrees with it, would pass the existing tests. I want a round-trip test across models 1 to 20, mirroring the one I'm writing for the stirred-tank window.

The window keeps state between models, so each iteration unloads "frmKaskade" and flushes deletions before calling OpenFor(model). Then cmdReset_k restores the model's standard constants. I enter 0.5 and 1 in mode 0, start the calculation, and turn every queued message into a failure. I clear the messages, read the trimmed text of box 16, and feed it back in mode 3. The conversion has to come back within 1e-4. That tolerance allows for the residence time passing through its text form; a tighter bound would only test formatting. SCOPED_TRACE labels each model, and the failure output prints the residence-time text.

This new test sits in its own anonymous namespace after the existing tests. I also grab "frmTGraph2D" at the end of the diagram hand-over test and save it as frmKaskade_cN.png. That save is guarded by a null check, because the screenshot is a by-product and should not fail the test.